This file, like several others around it, has lines wider than the project's column limit allows. There are long boolean returns, a chained ternary that builds the barometer caption, a one-line `if` with a long return, a long array initializer, and a long string concatenation in `advanceWhat`. The code should be rewrapped to fit the limit so that running the formatter leaves it unchanged, as in the neighbouring prediction sources, tests and command-line code. Behaviour must not change: every caption, help text and question string has to come out exactly as it does today.

The logic here is fine. The problem is layout. `throttleStopOnly`, the barometer caption in `columnCaptions`, the first guard in `predictionHelpText`, the `kWhat` table in `clearQuestion` and the `all` branch of `advanceWhat` each have a line that runs past the width the formatter now enforces. The related prediction code, the dial-in tests and the predict command have the same kind of overlong lines. So this is probably one formatting pass across those files, not a local fix.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is stable, and the next format run won't churn it again. It will break the `||` chain in `throttleStopOnly` after an operator. It will lay out the nested ternary for the barometer text with one choice per line, aligned on the `?` and `:`, with the `"\"Hg"` suffix moved after a trailing `+`. It will put the return of the first guard in `predictionHelpText` on its own indented line, and likewise the return in the `all` branch of `advanceWhat`. The array initializer in `clearQuestion` will be redistributed, but its four entries and their order stay the same. I won't hand-tune any of these to look nicer, because the formatter would just undo that.

The main risk in a pass like this is touching a string literal by accident. In the concatenations, the pieces have to stay byte-identical so the assembled message doesn't change. The `kWhat` strings are an example: each non-empty one keeps its leading space. The `"Clear our (blank out)..."` text is also left alone, odd wording included, since fixing wording belongs in a separate change. Tests compare these messages exactly. Tokens and evaluation order are unaffected: `kind == 0`, then `kind == 1`, then the fallback still pick the same prefix, and `throttleStopOnly` keeps the same range `s >= 20 && s <= 28` and the same named specs.

The existing tests for captions, clear and advance questions, and help text should pass without any edits to their expected strings. That is the real check that nothing semantic moved. Beyond that, running the formatter over this file in check mode should report nothing. The other reformatted files still need a compile and a test run too, because their string splits go through the same kind of rewrap.